The "make rename script" and "make undo script" commands can only save Windows batch files. Users on Linux or macOS want to save the rename or undo list as a shell script too. They should pick that from the save dialog's file type filter, and the written file should match the type they picked.

Today mMakeBATClick and MakeUndoBATClick pass a single "*.bat" filter to RunSave. SaveRenameScript and SaveUndoScript are given only the path and the confirm callback, so nothing can ask for a shell script. To fix that, the save dialog must offer a second filter joined with ";;", and the core must learn which filter the user accepted. The DialogHook gains a ChosenFilter query whose default returns empty, meaning the first filter, so other hooks keep working with batch output. The core compares the answer against the shell script filter constant and tells the session which kind to write. The session's script writers, probably in the batch scripts code, then have to accept that choice and pick the .sh extension and content.

In the test double, FakeDialogs needs a settable filter string that ChosenFilter returns. A data-driven test can then set it to "*.bat" or "Shell scripts (*.sh)" and give the bare name "list". It should check that the offered filter string contains the chosen one, and that exactly "list.bat" or "list.sh" sits on disk next to a.txt.